The CUPS calibration test `envelopeLandsWhereItShould` goes wrong on landscape paper. The page image rendered from the printed job arrives in the orientation the paper lies in the printer, turned a quarter. The test then compares its width and height against the paper's landscape size and measures where the ink's top-left corner falls. On portrait-fed landscape formats, both the size check and the placement check fail, or they measure the wrong corner.

The rendered page should be compared in the page's own orientation. When a check fails, its message should show the actual numbers. The measured unprintable border for each data row should also be logged, so that failures are easy to diagnose.

Right now `printAndRender` returns whatever the print service produced, rendered at 300 dpi. For a landscape page the service hands the sheet over as it sits in the printer, so the image is taller than it is wide. `inkTopLeftMm` then finds the ink corner in a rotated frame. `SameMm` compares a turned size against `Printer().paperSizeMM()`. When that fails, the message is only `way.name`, which tells me nothing about the sizes involved.

I want the callers to keep seeing a page whose top-left corner is the page's own. So I'll rename the existing body to `printAndRenderAsPrinted` and make `printAndRender` a thin wrapper that turns the image back. The helper returns the image unchanged in three cases: it is null, the printer is not in landscape, or the image is already at least as wide as it is tall. Otherwise it rotates by 90 degrees. I'm assuming a clockwise quarter turn undoes the service's rotation. That direction is the key thing the placement assertion pins down: if it's wrong, the ink corner lands at the opposite edge and the across and down errors blow up. Keying the rotation on the image's actual proportions, and not only on `isLandscape()`, keeps this safe if some driver already delivers landscape pixels. Doing it in the wrapper, rather than in each caller, keeps every placement check consistent. I'm keeping the un-rotated variant so it remains available where the raw orientation matters.

For diagnosis, I'll log the four border margins per data tag via `qInfo`, alongside the existing placement log. I'll also widen the size-check message to give the page dimensions in mm and the paper's size via `MmText`. The existing border assertion (left and top above 1 mm) stays as it is.

Separately, the print shift is now always applied to the viewport, and the border rectangle is drawn one pixel smaller. Separately, the shift test now tolerates one pixel of size difference for antialiasing rather than requiring equal sizes.